The balance generator registry is missing several balance reports: the liquidation, annulled liquidation, extra-budgetary operation, annulled extra-budgetary operation, and unpaid-commitment (restos a pagar) files. Until they are registered, users cannot produce them through the normal generator list, so the balance export is incomplete. All five should be available alongside the existing balance generators.

Right now balanceGenerators() builds a static vector of GeneratorEntry pairs, mapping a report name to a function pointer. It lists entries such as BC_ARCMMAA, BC_DSPMMAA and BC_EMPMMAA, and the file includes a header for each one. The new generators BC_LQDMMAA, BC_ALQMMAA, BC_OPSMMAA, BC_AOPMMAA and BC_RSPMMAA are probably written in their own balance/ translation units, but nothing calls them yet because the registry does not list them. To fix that, I include their headers and add one name/pointer pair for each. I keep the includes in alphabetical order. The entries go after EMP so they follow the commitment lifecycle: liquidation, then its annulment, extra-budgetary operations, then their annulment, then restos a pagar. I put them inside the clang-format-off block so the table layout stays as it is.

There is no separate lookup or dispatch table here to update, but I still need to check that the build lists the new source files. I also need to check that each function matches the pointer type GeneratorEntry expects. A test should check that balanceGenerators() contains each of the five names and that each name maps to a non-null function. It should also check that no name appears twice.